Switching the prorrata form from one table to another by typing a code makes the window flash blank: the form is emptied, painted empty, and only then filled and painted again. A full repaint of the form costs more than the rest of the opening, so the flash is both visible and slow. When a table gives way to another, the window should be painted once, already showing the opened table. If the load runs long, progress should still show, any message window opened during it must still paint, and nothing may stay frozen afterwards.

Today validarCodigo checks whether the table exists, then calls Limpiar and then either Cargar or ModoEdicion(true), and finally recordarAbierta. Between Limpiar and the load the event loop can probably run, because the load lets pending events through (progress display, messages). So the form is painted in its empty state before the new table's content arrives. That costs a full repaint of the form for nothing.

I want to turn off updates on the form around Limpiar plus the load, with a small RAII guard living in the anonymous namespace next to colorDeFondo. I use setUpdatesEnabled(false) on the top window and not per-widget, because Qt holds only that window's own widgets, so dialogs and the progress window opened on it still paint. A long load should not leave the form frozen, so the guard starts a single-shot QTimer (100 ms, meant to line up with the progress display's delay) that releases it early. std::exchange on a flag makes releasing idempotent between the timer and the destructor. A QPointer guards against the window being gone. If updates are already disabled, someone else owns the hold, so the guard does nothing and must not re-enable them. I scope it so recordarAbierta runs after painting is back.

The test should open table 1, then open table 2 with a zero-interval timer probing during the load: it must see the form held at least once, a Qt::Dialog child created then must have updates enabled, table 2 must load correctly (lines and a cell value), and afterwards the form and every child widget must have updates enabled again.